The year ticket-list benchmark with a progress window writes every iteration's export to one shared file path. Real use gives each click its own file, so the benchmark should too: no iteration may overwrite another's output, and everything it writes must be removed afterwards.

Today BM_YearTicketListWithProgressWindow computes a single path, bench_tickets.txt under the benchmark's export directory, before the loop. Every iteration writes its ticket list there and replaces whatever the previous run left. That isn't what the application does: each click produces its own named output. A benchmark that keeps rewriting one file may measure a different path than the real one, for example overwrite versus fresh create. Once the loop ends, only that one path is removed.

My plan is to build a fresh path inside the loop body, numbered by how many paths are already collected, and keep each path in a std::vector of std::filesystem::path. That means including <vector> and <string>, the latter for std::to_string. After the loop, every collected path is removed with the same error_code, so failures stay silent. The path has to be generated inside the timed loop, but it's cheap next to the export. A check should confirm that distinct files appear per iteration and that none remain after cleanup.